When pexlan-live cannot create its --record file, the message only says "cannot create" and gives no reason. When finishing the recording fails, the caller has to supply its own error string. Users need the reason in both cases to fix the problem, and both messages should come from the recorder in the same way.

Right now `track` builds a `ReportRecorder` from `options.recordPath`. If `isOpen()` is false, it prints "pexlan-live: <path>: cannot create" with no reason and returns `tools::exitOutputFailed`. At the end it passes a local `std::string error` into `recorder->finish(error)` and prints "write failed: <error>". So the failure reason reaches the user only at finish time, and only through an out-parameter. I want the recorder to keep its own last error and its path, so that both messages can call `recorder->path()` and `recorder->error()`. Then `finish()` no longer takes an argument, and the open failure reports its cause as well.

The recorder class has to gain `path()` and `error()`, and its open path has to capture the reason. Any other callers of `finish(std::string&)` still need a look. A test should give an uncreatable record path and check that stderr contains "cannot create:" followed by a non-empty reason, with exit code `exitOutputFailed`. The empty-recording case, where no controller is found, still returns before `finish` is reached.